A "1." with no colon before it is taken as the start of a running list whenever a successor follows and the first item is not a sentence starter. That breaks headings such as "Capitolo 1. Introduzione 2. La storia" and bracketed references such as "il comma (1) e il (2)" into list items. Such runs should only be read as lists when the item really looks like one, so that sentences split correctly.

In StartsRunningItem, a marker of value 1 that is not introduced by a colon now counts as a running item when a successor exists, the successor is not Joined, the item word is not an ordinal noun, and `item.starter` is false. The last test is too loose. A capitalised heading word like "Introduzione" is not a starter, so the heading splits. A bracketed number after a word, "(1)", passes as well. I want to turn the test around. An uncolonned list only counts if its first item begins in lower case, with a digit, or with CJK, meaning `item.kind` is Lower, Digit or Cjk, and only if the marker does not start with '('. Neither a heading nor a sentence starts that way, while "Bring 1. tents 2. food" does.

ReadNext now reads the word for Lower kinds too. That lets the ordinal-noun check work for lower-case items too, not only for capitalised ones such as "am 1. Mai". When the list is introduced by a colon, the result stays the same as before unless its first item is a lower-case ordinal noun. Tests should pin down these cases: the Italian heading and the comma reference produce no split, "Bring 1. tents 2. food" still splits, and "1. Then" without a colon still starts no list.